Several test sources no longer match the project's clang-format style, so any run of the formatter over them produces churn unrelated to real work. In the DC thread stream tests, a case table entry, a brace-initialized case list and an EXPECT_EQ comparing record vectors are wrapped or aligned differently from what the formatter emits. I want these tests laid out exactly as the formatter would write them, with no change to any value, message string or expectation, so that format checks stay clean and later diffs show only meaningful edits.

The DC thread stream tests behave correctly; only their layout is off. In SlotsThatMissTheBlocksAreRefused, the "a slot past the last block" entry is split across two lines, with the message "stream slot 4 maps to data block 2 of 2" on its own line, even though the whole entry fits within the line limit. In S4FlagOfCramThreadsWithAdvancedS4, the first row of the cases array has two spaces after the first initializer and the second row copies that alignment, which the formatter does not produce. In SparseCramSlots, the EXPECT_EQ over fx.records(dc) hangs its vector elements under the opening brace instead of breaking after the first argument.

The cause is probably that these lines were wrapped by hand or under an older setting. The companion files show the same pattern: switch cases that drop their extra indent, trailing comments realigned by one column, and EXPECT_EQ calls that join onto one line, break after the first argument, or break right after the opening parenthesis. That points me to taking the formatter's output as the reference, not fixing lines one at a time. Editing by eye tends to drift back out of step the next time the formatter runs, and touching every file in one pass keeps the history readable.

The edge case is getting every character of content right while moving whitespace. The case table must keep DEVDB_BLOCK_CRAM, 2, 5, false, false and the exact error text. The S4 rows must keep their values and their order: {0, 1, 0x8, DEVDB_BLOCK_CRAM, 1} and the four rows that expect 0. The SparseCramSlots expectation must still list data(0, 1, 0, fx.frame(0, 1)), then delay(0, 0, *dummy_key ? 77 : 140), then data(0, 1, 0, fx.frame(0, 0)), inside the parentheses that keep the braced list from being read as macro arguments. The following check on m_InterleaveMap[0].at(4) stays untouched.

No new test is needed, since no behaviour changes. To confirm the work, I check that the suite builds and passes exactly as before, and that running the formatter again over the file produces no further edits.